The CSV reader accepts input of any size and shape. readFile opens and reads a file however large it is. readText splits whatever string it is given. splitLines keeps every row and every cell of the input in memory. A very large or pathological CSV can therefore use memory without bound before the caller ever sees a result. The XML reader, and now the INI reader, already refuse oversized or over-shaped input with a clear exception. The CSV reader should behave the same way: it should refuse text that is too large, or that has too many rows or cells, and report which limit was passed.

Today readFile checks that the path is a regular file, opens an ifstream and hands it to splitLines. readText wraps the string in an istringstream and does the same. splitLines reads line by line, strips a trailing '\r' and pushes splitLine's row. splitLine tokenizes with boost's escaped list separator and copies every cell. Nothing here bounds the byte count, the row count or the cell count. The only failures are escape errors, a path that is not a regular file, an unopenable file and a bad stream.

The other readers are moving to shared limits in ParamIoLimits, which are enforced through InputLimit::require and refuse. I want CSV on the same footing so the messages and thresholds match. I check the text size first. For a file I take boost::filesystem::file_size and refuse before opening, so an oversized file is never read. If file_size fails, I raise with the error message. For readText I check text.size() after the empty-string early return, so empty text still returns false rather than raising. A small requireTextSize helper keeps the two callers identical.

A byte limit alone does not bound the number of rows or cells in memory, because a text of short lines or separators only can yield many of each. So I count rows before each push, comparing rows.size() + 1 against kMaxCsvRows. I count cells across the whole text, not per line, through a counter owned by splitLines and passed by reference into splitLine. Each cell is checked before it is stored, so the refusal happens at the first cell past the limit and never after it has been kept. I could count cells after a row is built, but then one huge line would be fully materialized first. The InputLimit call inside the try block raises a unitCmnException, not boost::escaped_list_error, so it should pass through the catch untouched. I want to confirm that InputLimit::require throws that type.

Tests should cover these cases. A file larger than kMaxTextBytes is refused without reading, and so is an equal-sized readText string. Text exactly at each limit is accepted, and one over is refused. For rows and cells that means kMaxCsvRows rows versus one more, and kMaxCsvCells cells spread over several lines versus one more. The counting has to be over the whole text, not per row. Escape errors should still produce their own messages, and empty text should still return false.